A temperature pair that has the sign bit set on a zero magnitude (0x80, 0x00) decodes today as negative zero, so it can be displayed as "-0.00". It should decode as plain zero and always show "0.00". That is what a user expects to read.

DecodeTemperaturePair treats the high bit of the first byte as a sign. It builds the magnitude from the whole and hundredths bytes and then negates it. With 0x80, 0x00 the magnitude is zero, and negating it gives a float with the sign bit set. The current test even pins this down by expecting std::signbit to be true. Any formatting that respects the sign then prints "-0.00". That is meaningless on a logger readout.

I want the decoder to return positive zero whenever the magnitude is zero, whatever the sign bit says. I'll fix it at decode time instead of patching each place that formats a reading, so every consumer gets a clean value. Negative nonzero values such as 0x81, 0x32 must still give -1.50. Humidity must still not treat the high bit as a sign. The test should check that the result equals 0.0f and that signbit is false, with a comment saying the value shows as "0.00" and never "-0.00".